Adding a folder today loses some files. A name that is not valid UTF-8, such as an old Latin-1 name on a Linux disk, cannot be held as text that leads back to the same file. The folder walk sets these files and folders aside, and they end up with the "refused file" warning even when they are perfectly good MP3s. Adding a folder should list every matching file it holds, whatever bytes its name is made of. This should work the same way for the folder the user picks and for every subfolder below it.

Right now `AddFolderFiles` takes the chosen folder as a `QString` and adds a trailing slash. It asks `CollectSubfolders` for the subfolders and their matching names, passing the pattern as `QString::fromLatin1(kMp3Pattern)` and a `strRefused` list. For each queued folder it opens an `OpenFolder` through `QFile::encodeName`, and it skips names whose first character `IsLeftOutName` rejects. It admits the rest by joined path and by name relative to the folder descriptor. Once that is done, it calls `RefuseFile` for every path in `strRefused`. Those are the paths the walk could not turn into text that maps back to the same bytes.

The cause is that the file system's bytes make a round trip through text. Qt decodes names as UTF-8, and bytes that do not decode cannot come back out unchanged. So the walk can only set such paths aside, and the admit step has to check whether a path "stands for itself" before opening it. Any fix that keeps `QString` as the carrier still needs that check and still refuses these files. Names that merely look odd are not the problem. The only real fix is to stop converting: the walk, the listing, `OpenFolder`, `JoinPath` and `AdmitFile` all carry `QByteArray` and hand `constData()` straight to `open`, `opendir` and `stat`. Text is only needed where something is shown, and it can be made from the bytes at that point.

With bytes everywhere, the refused list and the pass over it at the end disappear. The pattern can go in as `kMp3Pattern` directly, and `WithSlash` works on bytes. The left-out check now looks at the name's bytes, not its first UTF-16 unit; I need to confirm it still catches names starting with '~'. A folder given with or without its trailing slash must still be walked the same way. A folder that vanishes between the walk and the open is still passed over, because its descriptor is negative. In `AdmitFile`, a file written by a Reduce run must still never be listed. I plan to check for it by path bytes at admission, so it is refused whatever it contains.

A lot else has to follow. `BrowseForFolder` will return bytes, so `Prompts::GetExistingDirectory` probably has to hand back bytes too; that still needs a look. The same goes for the signatures of `CollectSubfolders` and `ListFolderFiles`, the `FolderKeyOf` and `Listing` helpers, and the file list model's `AppendAdmitted`, which will receive bytes. The walk's own `NameText` helper and its refused pointer become unnecessary.

The existing walk tests should convert bytes to text only for comparison, since their trees use UTF-8 names. They must keep pinning down three things: level-by-level name order, the trailing-slash equivalence, and that the names `CollectSubfolders` collects equal what `ListFolderFiles` gives for each folder. A new test should build a file and a subfolder with non-UTF-8 names and check that both are walked and admitted without a refusal warning.